The print preview window cannot be localized. Its window title, the close and print buttons, the page label, and every tooltip (the zoom modes, first/previous/next/last page, current page) are fixed Japanese text that Qt's translation system never sees. A translation file therefore has no effect on this window, while the other dialogs getting the same treatment (print progress, cache settings, cache folder picker, version info) start to follow the chosen language. The preview should show translated text whenever a translation is installed, and exactly the current Japanese wording when none is.

TfrmPreview builds every visible string with QStringLiteral: the window title in the constructor, then in BuildToolBar the close button text and its tooltip, the two zoom tooltips, the four navigation tooltips, the current-page tooltip, the "ページ" label, and the print button's text and tooltip. QStringLiteral produces a compile-time QString that never goes through a QTranslator. lupdate also skips these strings, so a translator never sees them and any installed .qm file has no effect on this window.

The fix is to wrap each of these strings in tr(). They are built inside TfrmPreview member functions, so tr() resolves under the dialog's own context and lupdate groups the entries under that class name. This matches what I am doing in TfrmGauge, TfrmSelectCachePath, TfrmVersion and TfrmCache, so all the dialogs share one convention. I still need to confirm that TfrmPreview declares Q_OBJECT. Without it, tr() falls back to the QDialog context, and the extracted strings would land under the wrong name or fail to match at runtime. A QCoreApplication::translate call with an explicit context is the alternative, and I use it for free functions such as CacheFolderRefusal. Inside a class with Q_OBJECT, though, tr() is shorter and keeps the context tied to the class.

Not every literal should change. The navigation buttons show the glyphs ≪, ＜, ＞ and ≫ as their faces. These are symbols, not words, and putting them in the catalog would only invite a translator to break the visual arrows. They stay as QStringLiteral, and only the tooltip argument passed to NavigationButton becomes tr(). With the shorter calls, the previous-page line fits on one line like the other three. The cache dialog makes the same call for its "500MB" scale label, which stays literal. The numeric text in pnlPageNumber is set elsewhere and is not a phrase, so it is left alone.

One edge case is source encoding. tr() takes a const char* and, in Qt 6, decodes it as UTF-8. That works only if the source file really is saved as UTF-8, which it must already be for QStringLiteral to have produced the right text, so I expect no change in what users see when no translator is loaded. Another is layout. Several widgets have fixed sizes: the close button is 73 by 27, the page label 44 by 27, the print button 72 by 27. Longer translated text may be clipped. That is a concern for translators and later layout work, not a reason to hold back the wrapping. Tooltips have no fixed width, so they are not affected.

Beyond the other dialogs, the project's translation sources need regenerating so the new TfrmPreview context appears in the .ts files. The build must also install a QTranslator early enough that the strings exist before this dialog is constructed. The text is set once in the constructor and BuildToolBar, so a language switch at runtime would not update an open preview without a changeEvent handler. I am not adding one now.

A test should pin down two things. First, with no translator installed, the window title, button texts and tooltips read exactly as the current Japanese strings, so this refactor changes nothing visible. Second, with a test translator that maps, for example, "閉じる" under the TfrmPreview context to a marker string, the close button shows that marker, while the navigation buttons still show their untranslated glyphs.